Lifting a finger just outside a button now sends touch-up-outside, while on the real platform a tracking control still counts a finger some distance past its bounds as inside. So replayed taps that drift a little can miss actions a person would trigger. Touch delivery should follow the platform here, and the touch interface's documentation should describe that and the other delivery rules precisely.

Today endTouch decides between kControlEventTouchUpInside and kControlEventTouchUpOutside through inside(), which asks the control's pointInside:withEvent:. That is the strict bounds test, so a finger released a point past the edge counts as outside. The platform keeps a tracking margin around a control. Its documentation says only "inside the bounds", but the widely reported margin is about 70 points. I'll add a named constant for it and an insideWhileTracking check that expands the control's frame size by that margin on each side. I won't reuse pointInside:, because a subclass override there is about hit-testing, not tracking. The tap-recogniser branch stays as it is, still judged by kTapAllowableMovement on distance from the start. The replay code's touchable/tapButton helpers go away in favour of tapping a view's screen centre through the real touch path, and hitTest also needs to skip views that ignore touches while animating, so whatever lies on top actually takes the touch.

The header comments in this interface should match. touchUp should mention the tracking margin. Tap delivery should say a single recogniser, the first one, recognises, not every recogniser on the view. That needs a check against the recogniser loop. Window ordering should say latest shown rather than latest made, which I'll confirm against the window list code. Tests should pin a release within the margin as inside, one just beyond it as outside, and the boundaries at negative margin and at size plus margin.